The message-building expressions in RestoreSummary and VerifyCommand are wrapped awkwardly, with continuation lines hanging deep under a ternary branch. This makes them hard to read and review. They should be laid out cleanly, consistent with the project's formatting, and the messages themselves should not change.

In RestoreSummary, the failure branch assigns text from a ternary on outcome.files.empty(). One arm reports "Nothing was restored from" the archive name. The other says the restore stopped after the file count "of its files:" and appends ListOf over the file names. Right now the second arm's continuation lines sit far out under the colon, so the concatenation is hard to follow. I am going to break the expression right after outcome.files.empty(), put each arm on its own line with a uniform indent, and let the long arm wrap once. That is what the formatter produces when the first operand goes on the next line.

This is purely a layout change. The strings, the order of concatenation and the lambda passed to ListOf all stay exactly as they are. The text that follows, with kLineEnd, outcome.failure and the safety-archive note, is not touched. I could extract temporaries instead, but that would mean real code edits for what is only a formatting issue. The same reflow applies to the WriteOutputLine call in VerifyCommand, where the nested ternary was split mid-branch. No new tests are needed. Any existing tests that check these messages should still pass unchanged, and that confirms the output is identical.